The Custom Report dialog places every control at fixed twip coordinates inside a window of fixed size. When the font is larger than the design assumed, whether from a bigger system font, high-DPI scaling or a different platform style, captions and buttons get clipped or overlap because nothing can grow. The report file box and the description box also have no spoken names, so screen readers announce them only as unlabeled edits. The dialog should size itself from its contents, keep its existing arrangement, and name its two text fields for assistive technology.

Today CustomRepForm calls setFixedSize with twips converted to pixels. A small local helper, at, sets each widget's geometry from a left/top/width/height quadruple in twips. The file-name group box, the description group box, the type and style frames with their three radio buttons each, and the OK, Cancel and Help buttons all get hard positions. None of it reacts to font metrics. The window cannot grow, so a larger font clips the group box titles and radio labels and pushes text past its box. FileText and DescriptionText also have object names but no accessible names.

The fix is to use Qt layouts. I will still create each widget, but without a parent, and put it into a layout, so reparenting happens when the layout is installed. The report name frame gets a horizontal layout: FileText with stretch 1, then BrowseCommand. FileText keeps a minimum width equal to its old 3195 twips, so it never gets narrower than designed. The description frame gets a vertical layout holding DescriptionText. The type and style frames each get a vertical layout of their radio buttons, and the QButtonGroups stay as they are. The dialog's top level is a horizontal layout. On the left is a column with the name frame, the description frame, and a row with the type and style frames side by side. On the right is a column of OK, Cancel and Help with a stretch below, so the buttons sit at the top as before. A short comment will describe this arrangement.

I could keep setFixedSize and just compute a larger size from font metrics, but that leaves every child's position hard-coded and still breaks as soon as one caption grows. Instead I set the top layout's size constraint to QLayout::SetFixedSize. The dialog then stays non-resizable, as it is now, but its size follows the layout's size hint. With that, the at helper and its anonymous namespace have no callers left, so they go. The ReportInfo and StudentInfo dialogs are getting the same treatment with similar grid and box layouts, and I will keep this form consistent with them.

One edge case is DescriptionText's height. A QPlainTextEdit in a layout would take a large default size hint and stretch the frame. I will fix its height at two line spacings of its own font plus a small margin. That roughly matches the old two-line box and still scales with the font. The event filter and setTabChangesFocus on DescriptionText stay, so Tab still moves focus rather than inserting a tab. OKCommand stays the default button. The connect calls are unchanged, and the members keep the same names and types, so code elsewhere that reads TypeOpt, StyleOpt, FileText or DescriptionText should be unaffected. I still need to confirm nothing outside the constructor assumes particular pixel positions.

For accessibility, FileText gets the name "Report file" and DescriptionText gets "Report description". I also need the QBoxLayout include. Twips.h is still needed for the minimum width.

A test should open the dialog under an enlarged application font and check three things. First, no child widget's geometry extends outside its parent. Second, the dialog's size tracks its size hint and cannot be resized. Third, FileText is at least the twips-derived minimum width. It should also check the two accessible names, that the three type and three style radio buttons are each in their own exclusive group, and that Tab out of DescriptionText moves focus on.